The SQL dump rewriter misses two MariaDB forms. An INSERT written as `SET STATEMENT var = value, ... FOR INSERT INTO t VALUES ...` is passed through unchanged today, so the addresses in its rows are never rewritten. Statements that have the server run SQL text of its own (EXECUTE IMMEDIATE, PREPARE, EXECUTE) can switch NO_BACKSLASH_ESCAPES where we cannot see it, and then later literals are read under the wrong quoting. Such INSERTs should be rewritten, and dumps with such text statements should be refused with a clear message.

Today rewriteLine only treats a line as an INSERT when isInsertLine matches it, and that check looks only at the start of the line. MariaDB's `SET STATEMENT ... FOR INSERT INTO` begins with SET, so passStatementLine copies it as it stands. The server reads that INSERT's quoted text under the session's mode. The SET STATEMENT variables only apply while the statement runs. So I plan to find where the INSERT starts after FOR, while skipping quoted values in the variable list under the current backslashEscapes_. I then look for VALUES from that point and add the offset back. The continuation rows beginning with "(" should already work through the existing insideInsert_ path. Whatever sql_mode SET STATEMENT names must not change backslashEscapes_ for that INSERT's text.

The second gap is in readClientStatementMode. Right now it returns early unless SqlModeTracker::mayConcern says the statement may touch the mode, and EXECUTE or PREPARE never do. I'll add a check on a statement's first words, mayRunText, that catches EXECUTE, PREPARE, and SET STATEMENT wrapping either one. Such a statement leaves the mode unknown, and that becomes a new refusal reason, runsOwnText, so the message names the real cause. The versioned-comment case should go through a shared helper, unknownMode. Inside routine bodies these statements run later, so the existing CompoundBodyTracker early return still applies. A SET as the statement of SET STATEMENT keeps what it sets, so it must still be read as a mode change.

Tests should cover rewriting under SET STATEMENT on one line and with rows on the lines after it. They should also check that a following plain INSERT still uses backslash escapes. For refusals I want cases for EXECUTE IMMEDIATE, PREPARE, lowercase execute inside a versioned comment, EXECUTE after an INSERT on the same line, EXECUTE split across lines, SET STATEMENT ... FOR EXECUTE and FOR SET sql_mode, and PREPARE under a custom delimiter.